The capture run ignores the rendering quality chosen in the main window's preview. Pictures always come out at the player's default quality, whatever the user picked. Captured and converted frames should be drawn at the quality the user chose, so that the output matches what they see. A change to that choice during a run should apply from the next picture.

Today the run loop asks the capture player only to go to frames and paint them. Nothing passes a stage quality along. RunMainSettings has no way to report one, and CapturePlayer has no way to take one, so the player keeps its default quality. I plan to add a render_quality() read to the main settings and a SetQuality call to the player. The loop should then hand the quality to the player before every paint, not once when the run starts. A user can change the choice from the preview's context menu while a run is going, and reading it per picture means that change counts from the next picture. The fakes need the same additions: PlainMainSettings gets a stage_quality field, and FakePlayer records the quality of each paint.

The test in this file should pin down two things. With the quality set to low and three pictures, the first picture is drawn at low. When before_paint at frame 1 switches the setting to 8x8, the frame-1 picture is still low, because the player was already told before that paint. Only the next picture comes out at 8x8. The expected sequence is low, low, 8x8. The CLI tests will probably exercise the same path through its own settings.